When the search makes its first walk over a mbox folder, its workers read the file a second time to get each message's header fields. The scan that builds the folder snapshot has already read every one of those bytes. On large folders that second round of reads costs real time. The scan should keep copies of message header blocks, up to a bounded amount of memory, and hand them out with the snapshot, so that readers can take header fields from memory. Blocks that are too long, never end, or don't fit the allowance should simply fall back to reading the file.

Right now MboxScanner streams each message's bytes into m_digest and records the offsets contentStart and headerEnd. When headerEnd is set, it also records a headDigest of the bytes in between. It keeps none of those bytes, so whoever later needs Subject, From and the like has to seek and read the file again. The snapshot code already calls scanMboxFile once per fresh scan. That pass is the natural place to keep header blocks while the bytes are in hand.

My plan is to give the scanner a borrowed buffer through keepHeads(room, from, to). It writes into that buffer from `from` up to `to`, and each MboxEntry gets a headAt offset that is -1 when nothing was kept. The buffer is caller-owned rather than one vector per scanner because scanMboxFileInParts runs several scanners on threads. Handing each one a slice of a single allocation lets the scan return one shared_ptr<MboxHeads> in MboxScan, and every entry's headAt points into it no matter which part met the entry. I also want a per-block cap, kMaxKeptHead at 64 KiB. Real header blocks are a few kilobytes, and one pathological message shouldn't eat the budget. The budget is a new trailing headBudget parameter, default 0, on both scan functions, so existing callers keep their behaviour.

Every place that currently feeds m_digest with message bytes needs to go through a single addContent helper. It adds the bytes to the digest and, while m_keepingHead is set, copies them into the room. That covers decideHead, the content branch of endLine, takeContentLines, and the content path in feed. The copy gets dropped when the block so far would exceed kMaxKeptHead or run past m_headsEnd. Dropping rewinds m_headsUsed to the entry's headAt, so the space gets reused.

Several edge cases need care. When a separator is taken I start keeping only if m_headsUsed < m_headsEnd. The blank line that ends the header block is handled in endLine, where headDigest is formed from a copy of the digest plus m_head. Those pending bytes are not yet in the message digest and are not part of any later line, so I copy m_head there explicitly, check room, and then stop keeping. In closeEntry, if we are still keeping, the block never ended inside the message. If headerEnd was reset to 0 because the only blank line was the one before the next separator, the copy also has to go. So dropHead runs when m_keepingHead is set or headerEnd is 0.

In the store, snapshot passes a 32 MiB kKeptHeadsBudget and moves scan.heads into the snapshot. How workers look up a kept block, and how the parts scanner splits the budget, still need to be wired and checked in the other files.

The test should build a mixed mbox with three special messages at the end: one with a header line longer than kMaxKeptHead, one headless message whose blank line is the separator's, and one whose first line is blank. It should run with a generous budget and with a 1 KiB budget, in 1 and 3 parts. For every entry with headAt ≥ 0, the kept bytes must equal the file bytes from contentStart to headerEnd and stay within the budget. With room to spare, only blocks that are too long or have no end may be missing. The first two special cases must have headAt -1. With the small budget, fewer than half the entries should be kept.